The platform layer keeps the DirectDraw library loaded while any display device made from it lives, using a hand-written pair of globals: a module handle and a load count. The same counted-sharing bookkeeping is written out separately for the input library, the keyboard's input system and the screen's display device, each with small differences. I want all of these to follow one shared rule for acquiring and releasing a counted resource. The library should load on first use, stay loaded while devices exist, and be freed with the last one. Failed creation must leave the count balanced.

Today `CreateDisplayDevice` calls `LoadLibraryA("DDRAW.DLL")` on every call. It looks up `DirectDrawCreateEx` and, if no object comes back, frees the library straight away. On success it stores the handle in `gDisplayLibrary` and bumps `gDisplayLibraryLoads`. `ReleaseDisplayDevice` releases the COM object. If the count is above zero, it frees the library, decrements the count and clears the handle when the count reaches zero. The code works, but it is a private copy of a pattern. The input library file has the same shape. The keyboard's input-system holder and the screen's display holder have their own variants, with an object pointer, a user count, create-if-null and release-at-zero.

I'm moving these to the shared holder template that the other call sites are also adopting. `gDisplayLibrary` becomes a holder over the module type. Because `HMODULE` is a pointer, I use `std::remove_pointer_t` to name what it points at, and that needs `<type_traits>`. Creation goes through `Acquire` with a lambda that loads DDRAW.DLL. The create function is then looked up only when a handle came back. One change in behaviour is worth stating: the loader should now run only when nothing is held, so repeated creates share one load. Previously each create added an OS-level load. That depends on the holder doing what the keyboard's old holder did, which I need to check in its header.

The failure path matters most. `Acquire` probably counts a user even when the loader yields null, as the old keyboard code did when it incremented users unconditionally. So any failure, whether the library is missing, `DirectDrawCreateEx` is missing or it returns no object, must call `Release(::FreeLibrary)` to give that user back. `Release` should only free a non-null handle when the count reaches zero. `ReleaseDisplayDevice` keeps its old guard as a `users() > 0` check, so a stray release cannot drive the count negative or free a library nobody holds.

Tests should pin down several cases. Two creates followed by one release keep the library held with one user. The second release drops it to zero users. A create that fails leaves the count where it started. A release with no users does nothing to the library. The input-library file needs the identical change, and the keyboard and screen holders move to the same template.